The Connect to Server dialog refuses every bad address with the same message, which lists only some protocols ("sftp, ftp, dav, afp, nfs…") and gives no reason. A typo in the port, a missing double slash, an unescaped space, an empty field and an unsupported protocol all produce that one line. Users should be told what is actually wrong, and the supported-protocol message should name every protocol Lanterra connects to. These messages must never echo the typed text, because it may hold a password. The English and Japanese translations, and the translation test, need to match the new wording.

Today `connectToTypedAddress` hands the typed text to `ServerAddress::shareUrl`, which returns an optional `platform::Url`. Any failure collapses to one `tr()` string. So the dialog cannot tell "no scheme" from "bad port" or "space in the path". I am replacing that with `platform::ServerAddress::parse`, which returns either an address or a `ServerAddressProblem`. The dialog then picks a message per problem in a new `showProblem`. The mount callback now takes the `ServerAddress` itself, carrying user and password separately, rather than a `Url` with credentials embedded. The dialog's `Mount` type therefore changes, as do the platform wiring (now `workspace.mountShare`) and `shareMountRequest`.

`noScheme` and `unsupportedScheme` share one message. It lists smb, afp, nfs, sftp, ftp, ftps, dav and davs explicitly instead of an ellipsis, so the user knows the full set. None of the messages interpolates the typed text, since it may contain a password.

In this translation test, the Connect dialog's expected strings change to the new unsupported-scheme text, both in the English list and the Japanese case. The Japanese `.ts` file presumably needs the matching new source strings and translations; I still need to check that and regenerate the `.qm`. The lambda passed to `ConnectToServerPresenter` takes `const platform::ServerAddress&` so it compiles against the new `Mount` signature. The dialog test should pin several things down. Each malformed input stays in the dialog with the problem label visible. No reason leaks the password. A typed credential reaches the mount as separate user and password fields, while the shared URL and the remembered address carry neither.